Loading a program, then running it, is wired up again in every front end: the command-line program file helper, the GUI window, the fuzzer, the benchmarks and the test support. Each builds its own reader and parser, catches CPUException and resets the CPU in its own way. The load diagnostics also pull the line number back out of the error text with a regex. I want one shared loading path that all these callers use. It should report a failure as a value that carries its line number, so loading behaves the same everywhere and diagnostics no longer depend on how the message is worded.

Right now ProgramFile::loadInto takes a CPU and picks StringRead for stdin or FRead for a path, then calls Parser{}.LoadInCPU. Any failure comes out as a thrown CPUException. loadDiagnostic then runs a regex over the message, looking for "Parse-error(N):" or "Unexpected text(N):", to recover the line. That is brittle: if the loader changes its wording, the "name:line: error:" form is silently lost. The other callers repeat the same try/catch, and they don't agree on whether cpu.reset() follows a load.

I'll make loadInto take a Session and return std::optional<CPUException>. It forwards to session.loadText for stdin and session.loadFile otherwise. loadDiagnostic will use error.getLine() and fall back to the bare "name: error:" form when there is no line. This drops the regex and the core/loader includes. The callers of loadInto, probably in the command-line main, need to switch from catching exceptions to checking the returned optional.

Tests should check that a parse error still gives "name:N: error: text". They should also check that a message without a line gives "name: error: text". Finally, stdin ("-") and file paths should both load through the session.